Code in the macro front-end takes SessionLock by hand with QMutexLocker in scoped blocks to touch Wanted.MacroCommand and Published.MacroReply. This ad-hoc locking is easy to get wrong, and it differs from how the rest of the session state is being accessed. The macro code should use the same uniform guarded-access style as the rest, with unchanged behaviour.

Today MacroButtonClick opens a nested block, takes a QMutexLocker on SessionLock, writes o.command into Wanted.MacroCommand, and then posts CC_MACRO. ShowMacroReply declares a QString, locks, copies Published.MacroReply out, and then sets the memo text from MemoAfterReply after the lock is released. The other session-state users (the TCP thread loop, the main timer, FetchCommand) are moving to WithSessionLock with a lambda. This file should follow them so that no caller handles the mutex directly.

I switch both spots to WithSessionLock. The write gets a lambda taking a SessionGuardedRecord& that sets locked.MacroCommand. The read returns locked.MacroReply by value, so reply can become const, and the UI update still runs outside the lock. Router::postComm(CC_MACRO) also stays outside the lock. The QMutexLocker include can go. A test should check two things: that a macro send still sets MacroCommand before CC_MACRO is posted, and that ShowMacroReply still shows the MemoAfterReply of the published reply.